The fuzz harness for the SATA port strings picks ports and walks them using the general SATA port count. That is not the count of port rows the driver actually updates strings for. The harness should cover exactly the driver's ports, so its checks match real behaviour.

The harness takes a port as `(Header & 7) % SATA_PORT_COUNT` and uses it to index `SataPortRows`. Its check loop also runs `Port` from 0 to `SATA_PORT_COUNT`. `SataPortRows` and the loops in `UpdateSataPortStrings` are being sized by a separate port-string count. If the two counts differ, the harness either reads past the row table or never tests some rows. In the first case it also checks ports the driver never touches and reports a false mismatch. So both the port selection and the check loop should use the same bound the driver uses. I could take `std::size(SataPortRows)` instead, but sharing the driver's named constant ties the harness to the driver's own loop bound.

Alongside this, `PresetPeers` now trims each table buffer to exactly its rows with `shrink_to_fit`. That way a read past a table is a read past its buffer. It also drops the fallback pointer and relies on `reserve(1)` to give an empty table a non-null address. The harness then needs to pin down that every generated `Header` maps into a valid row. It must also check that each port's reported string matches the first-then-second tuple lookup for every row.